Between mailboxes the program always pumps its message queue twice, even when the first pump found nothing. The second look at an empty queue is wasted work that adds up under Wine. The pump should report whether it handled anything, so the second round can be skipped when the queue was empty.

Today ProcessMessages returns nothing. It peeks and dispatches until the queue is empty, and a WM_QUIT marks the application as terminated and records its exit code instead of being dispatched. PumpBetweenMailboxes calls it twice in a row so that whatever the first round triggers, such as a poked "STOP" or a tray menu, is handled before the next mailbox. If the first round dispatched nothing, it can have triggered nothing, so the second call only re-checks an empty queue. I'll make ProcessMessages return a bool that is true when PeekMessageA removed at least one message. A WM_QUIT also counts as found. PumpBetweenMailboxes then calls it a second time only when the first call returns true. The header comment needs to describe the return value, and other callers should probably be checked, although ignoring the result still compiles.

The test should post one WM_APP to a window and expect true. A second call right after should return false because the queue is now drained. I'll add this to the existing WaitUntil test, which already owns a window.